The reference divisor-table code used by the tests is wordier than it needs to be. It has a private guard helper that aborts the whole run on overflow and a hand-written scan to find the largest divisor. I want it to read as plainly as the other cleaned-up reference files, using standard library facilities. It must give the same results, so the GCF/LCM reference that depends on it keeps its expected values.

Right now `BuildDivisorTable` writes every entry through a local `Store` helper. It checks `next` against `table.size()` and calls `std::abort()` if the table would overflow. `TakeLargestDivisor` walks every slot, keeps the largest value and its slot under a strict `>`, zeroes that slot and returns the value. Both work, but they are ceremony. Bounds-checked `at()` gives the same overflow guard in one expression. The difference is that it throws `std::out_of_range` rather than aborting, which is probably better in a test binary because the failure gets reported instead of killing the process. The scan is just `std::max_element`. Taking a reference to the element it finds lets me read the value, zero it and return it without tracking a slot index.

I need to check that the behaviour really matches. `std::max_element` returns the first of several equal maxima, and so did the strict `>` loop. When every slot is zero, the old code returned 0 and zeroed slot 0, and the new code does the same. An empty table would break dereferencing the result, but `LiteralDivisorTable` is presumably a fixed-size array of nonzero size, which is worth confirming. `<cstdlib>` goes, since nothing aborts now, and `<algorithm>` comes in. Tests should pin the divisor list for squares (the root is stored once), for primes (only 1 and n), and the GCF search order through `WriteGcfLcm`.